The saving benchmark run no longer fits how the saver works. The save folder is now configured through a folder object rather than a plain directory string. The saver also has to be drained before teardown, so that saves clicked during the run finish within the close deadline instead of being cut off or left hanging. The bench should shut down the way the game does.

Right now `savingRun` makes a temporary directory with `mkdtemp` and assigns it to `game->saver.directory`. After the run it stops the watcher thread, calls `stopWorkers`, and goes on to read `times.loadApplied`. The saver's location has moved under `saver.folder`, so the assignment has to become `game->saver.folder.directory`. Other call sites are moving the same way, for example `loadWorld(game)` without a path and `readUsableSave(game.saver.folder, ...)`.

Shutdown needs attention too. `main` now calls `finishSaver(game, CLOSE_SAVE_SECONDS)` after `stopWorkers`, so any saves or loads still queued are carried out with a deadline. The render bench does the same. I'll put that call straight after `stopWorkers` here as well, before reading the timings and before the temp directory is removed, so nothing is still writing into it. `main` acts on `finishSaver`'s result; this run currently ignores it, though it could feed into `loaded` or the run's success. The saver test already pins down ordering and that everything clicked finishes within the close deadline, so for this run it is enough to check that it still completes and cleans up its directory.